Several test suites build telemetry input by hand. The hkdump command-line tests carry their own loop that synthesises each record, encodes it and appends whole records plus a partial tail. Other suites set housekeeping words by working out array offsets inline from subframe, row and column constants. This layout knowledge is copied in several places, so a change to the record layout or the encoding means editing each copy and hoping they stay in step. I want these tests to share one way of producing file bytes and placing words, with no change to what any test checks.

Today the hkdump tests have a helper named synth_bytes. It fills a static SynthOptions from synth_defaults, sets the record count and sync plan, and parses any chosen housekeeping words into options.chosen. It then loops i from 0 to records inclusive. Each pass calls synth_record and encode_record into a kRecordBytes buffer and appends either a full record or only tail bytes of the last one. Most file-based tests in the suite go through it: usage errors, help, missing files, the truncated-record case, the /dev/full write failures and the reference sweeps over awkward sync rows.

The trouble is not a wrong result but duplication. The encode-and-append loop holds the one piece of file-format knowledge these tests depend on: records are fixed-size encoded blocks and a short tail follows the last full one. The group tests have a similar problem in miniature. They write g_record.words at offsets such as sub * kSubframeWords + row * kWordsPerRow + kHousekeepingColumn, or (5 + 68) * kWordsPerRow + kRawHousekeepingColumn. Each spot restates the word layout, and nothing stops two of them from drifting apart.

I plan to move both concerns into a shared test-support header that every suite can include. For file bytes, the shared function takes the fully prepared SynthOptions and returns the encoded string. The hkdump suite keeps its convenience wrapper, which turns a count, a plan string, chosen words and a tail into options. The wrapper stays because the call sites read well with positional arguments, and packing options at each of fourteen call sites would only add noise. It has to be renamed, because the shared function takes the name synth_bytes, and overloading on a different argument list would make every call ambiguous to read. I'll call it generated_file and update every call site, including the sweep loop where the tail is 500 for index 1.

One detail needs care. The old loop used the tail parameter directly, but the shared function sees only options. So the wrapper must carry the tail inside SynthOptions, in the same place it already sets records and the plan, and the shared loop must read it from there. I need to check that the field exists and that synth_defaults resets it to 0. Otherwise a static options object reused across calls would leak a previous tail into the next file. The chosen_count field has the same concern: it is incremented per word, so it must be reset by synth_defaults too.

For the group suites, I'll replace the inline arithmetic with small setters. One places a word by subframe, row and column. The other places a channel by subframe, sync row, channel offset and column, matching the existing (5 + 68) pattern. Their argument order must reproduce the old offsets exactly, including rows past 107 that spill into the next subframe, which put_word's comment calls out.

As for tests, I am not adding behaviour, so the guard is that every existing expectation still passes unchanged. The ones that would catch an encoding slip are TruncatedLastRecordIsNotPrinted with its 100-byte tail, StandardOutputComesBeforeEveryMessage with a 7-byte tail reported as a mismatch at record 2, the reference sweep with its 500-byte tail, and ValuesAreRawHexadecimalWords for the channel setter.